The window of a multi-probe aeration test shows only the program's own evaluation. Users who have to report by the ASCE/EWRI 2-06 standard cannot see that evaluation beside it. They need every value of the test: the barometric pressure and its source, Ω, the probes used, the means, SOTR, DE/He and the notes. They also need each probe's KLa20 and C*∞20 by that standard in the probe table. The pressure and the site elevation must be enterable in the test data, must update the values at once and must be saved in the file. Users should be able to show the two evaluations as tabs or side by side, and that choice should be remembered.

Today the window's tests cover opening a test, the probe range, excluding probes, adding probes from measurement files, saving and reopening, and closing with changes. None of them touch an evaluation by ASCE/EWRI 2-06, because the window shows none. I am adding that evaluation beside the program's own. The summary carries it as an asce part with pressure, pressureSource, SOTR, kLa20Mean, cInf20Cv and per-probe values. The window test file has to pin down what the user sees, so most of my work here is in the tests.

For the panel, I write a test file with Luftdruck set to 980. Then I compare the labels against EvaluateTest of the same test rather than against hard-coded numbers. That keeps the test honest if the fitting shifts slightly. The pressure is formatted through InfoOf(Quantity::AscePressure).panelDecimals, so a small ShownPressure helper reuses the quantity table instead of guessing a decimal count. The own evaluation must stay as it was, so I keep the known "7,73" and "129,9" as checks. In the probe table, the two new columns take their captions from the quantity table, "KLa20 (ASCE)" and "C*∞20 (ASCE)". Each row should match its probe's values.

Edge cases matter most. An excluded probe should show "-" in both ASCE columns, and the count should drop to "3 von 4". Without a temperature only the pressure stays computable. Clearing the pressure and typing an injection depth over 6 m yields two notes that must both appear. The notes label has to word-wrap and be tall enough for its heightForWidth. I call processEvents first, because the layout only follows the new text on the next turn of the event loop.

The pressure and elevation fields sit in the strip after the plant field, edKennung. Tab order is a real user path, so I check that Tab from edKennung reaches edLuftdruck and then edHoehe. Typing 950 has to do several things. It marks the input modified and shows the pressure as "gemessen". It leaves the program's own kLa20 untouched, since that evaluation takes no pressure. The file gets "LUFTDRUCK": 950. Clearing the pressure and typing an elevation of 500 gives a pressure from the barometric formula, sourced as "Höhe", and saves as an empty Luftdruck with Hoehe 500. I considered only asserting the model fields, but checking the raw bytes also pins down the file key.

The layout choice lives in QSettings under "TestSummariesSideBySide". I remove that key first so the test starts from a known state. The first window shows tabs with the own panel first. Clicking cbNebeneinander shows both panels with their captions. A second window inherits the choice. If I resize it to 760 px wide it falls back to tabs, and at 1200 px it returns to two columns. Unchecking the box makes a third window open with tabs again. I use the same QSettings organisation and application names as the program, "KQ" and "VYR".

Other things change with this. ProbeTable gets two new columns before Notes, with right-aligned cells. The document tests check that the ASCE summary is evaluated afresh. The evaluation-runner tests must show that the ASCE panel waits for the worker. They must also show that a typed pressure refits no probe.